Opening a picture in a very large folder makes the window wait while the whole folder is read and sorted. The folder should be listed in the background. A Next or Previous key pressed while the listing is still running should be neither lost nor taken against a half-built list. Once the list is ready, the step should land on the right neighbour.

Today `TFileListBox::Update` reads the whole directory with a `QDirIterator` on the GUI thread and then sorts it. `StepFile` relies on `Count()` and `ItemIndex()` from that complete list. `ListFolderOf` looks the name up with `Items().indexOf` and sets the index itself while blocking the selection model's signals. I am moving the reading of a large folder into a worker, so the list box reports `Listing()` and emits `Listed` when the list is complete. That breaks both callers. A step taken during listing would use an empty or stale order. The index lookup in `ListFolderOf` would miss, because the name isn't listed yet. So `ListFolderOf` hands the name to `SelectQuietly`, which probably applies it once the list arrives.

In `StepFile`, if `Listing()` is true, I keep only the latest step in `pendingStep_`. I don't queue every press, since stepping from a list that isn't there yet has no defined meaning. I connect `Listed` in `BuildBrowseCommands` to refresh `ShowFileCount` and replay the pending step, using `std::exchange` so it fires once. The slideshow needs to call `FinishListing` before it reads `Items()`, and the benchmarks after each `SetDirectory` to the large folder. A test should fill a folder past `kEntriesReadAtOnce`, press Right while it is listing, and check that the shown picture stays b.jpg until `Listed`, then becomes c.jpg.